The check "this name exists and is not blank" is written out by hand, null test plus blank test, in the picker and the editor. The copies can drift apart. Every place should apply one rule, and an item whose long name is blank should still be listed under its short name.

Right now `node_label` and `line_of` in the picker, and `both_names`, `add_to_source`, `start_op` and `item_list_show` in the editor, each test a name pointer for null and then call `item_nonblank` on it. `node_label` falls back from `name` to `second_name`. `line_of` joins both names as "%s : %s", but only for a root. The logic is right, but it is copied around, and any one copy can lose its null guard. I'll add a single helper, `item_named`, that takes a possibly null pointer and says whether it holds a non-blank name. Every one of these sites will call it instead of the hand-written pair. Changing `item_nonblank` itself to accept null would be riskier, because other callers probably rely on its current meaning.

There is an edge case in `add_to_source`. It still needs only a non-null `second_name`, not a non-blank one, so I'll keep that plain null test and not widen it by mistake. A test should pin the fallback: add a sibling with a long name of " " and the short name "SH". The picker should list it as "  SH".